Tests that check a dialog box the app raised assert each field one by one: okCancel, icon, title, message and both buttons. That is six lines per check, repeated across the quit, paste and save-as tests. When a check fails, the report shows only one field. I want a single comparison of the whole recorded box against the box that was expected. A failure should print both boxes in full and in readable form, with line breaks in the message made visible.

Right now the test helper header only offers temp folders and message pumping. Every test that records a CDialogUtil::Box repeats six EXPECT lines, and each one pins a single field. When a field is wrong, gtest reports that field on its own, and a newline or carriage return in the message, like the "\n\r" in the save-as question, prints as raw whitespace. I'll declare an equality operator and a stream operator for Box next to the helpers so EXPECT_EQ can compare whole boxes and print them. I'll also add two builders, one for ok/cancel boxes and one for plain message boxes, so the expected value reads as one call.

I don't put operator== on Box itself in CDialogUtil, because test-only concerns shouldn't leak into production code. The message builder must clear okCancel and leave button2 empty, matching what showMessageBox records. The printer escapes \n and \r. The header needs <ostream>. The existing field-by-field checks in the quit, paste and save-as tests collapse into single comparisons.